When I cancel an activity but its command has already succeeded, the log still gets "✕ Cancelled." appended before the sheet shows as finished successfully. A run that ended well should not be reported as cancelled, because that tells the user the work was lost when it wasn't.

Right now `finishActivity` appends "✕ Cancelled.\n" to the log whenever the activity id is in `m_cancelled` and the sheet is still `running`. It does this before it stores the incoming `outcome`. The point is to close the "Cancelling…" line so the log does not hang there. But the cancel can arrive after the command has already done its work. The call then ends with `Outcome::success`, and the log claims a cancellation that never took effect. I'll add one more condition: the incoming outcome must not be success. Failure and any other non-success outcome still get the line.

On the login side, the override that rewrote a cancelled child's message to "Authorization cancelled." goes away. A cancelled run then reports the generic failure message, "Provider authorization did not complete successfully.", and the other expectations change to match. Tests should pin down that cancel followed by success leaves the log ending on "✕ Cancelling…\n" with no cancelled line. The existing case, where a cancel is followed by a non-success finish, should still end with "✕ Cancelled.\n".